The shared reading-format header, which the box sketch also uses, carries Knobvane's own mapping from ADC value to mixer volume. That mapping also hard-codes the volume scale's top, which several controller sources each define for themselves. The header should hold only the wire contract. Every user of the volume scale should take its top from one place, and programs should include the header by its repository path.

Right now the reading-format header under firmware/knobbox defines VolumeOfAdc with a literal 65535u, and its comment says this is "what Knobvane makes of" a reading. That is the controller's interpretation, not part of the line contract the sketch and the tools share. Alongside it, the sound-line source keeps its own VOLUME_SCALE_TOP in an anonymous namespace, and the pulse code defines VOLUME_MAXIMUM as its own literal 65535. I move the mapping into the controller header this file is part of, where a Reading already carries a DWORD volume on the 0..65535 scale. It now takes its top from a shared platform/volume_scale.h, which the other two sources use as well.

The integer arithmetic stays as it was: the product is computed in DWORD and rounded down, so READING_ADC_TOP maps exactly to full volume and never beyond. The product fits easily in 32 bits. Includes change to repository paths such as firmware/knobbox/reading_format.h. Callers of the old VolumeOfAdc, like the bench, now need controller/knobvane.h. A test should check that 0 maps to 0, that READING_ADC_TOP maps to VOLUME_SCALE_TOP, and that values in between round down.